If a host process forks while the library's polling thread is inside the event callback with an event in hand, the child inherits memory with no thread to free it. The event the parent was delivering lives on that missing thread's stack, so the leak checker probably counts its strings as lost when the child exits. We want a forked child in that situation to still register a session of its own, exchange events, and exit cleanly with no leak reports. We also want a host-exit test that covers this case.

Today RegisterForEventsRequest::Deliver builds each EventData as a local, copies the type, appid and other strings into it, and passes it to the callback, which frees the strings. That is fine in one process. But if the host forks while the callback is holding that event, the child gets a copy of the parent's heap and no polling thread. The only pointers to those heap strings sit on the stack of a thread that does not exist in the child. At the child's exit the leak checker probably sees that memory as unreachable and reports it. The rest of the parent state the child abandons is still reachable through the request object, so that part is not reported.

The fix I prefer is to keep the event being delivered in a member, m_delivering, on the request, and have Deliver reset it and fill it there. In the child the strings then stay reachable from the request, the same as the other parent state the child leaves behind. I could try to have the child free the inherited event itself, but that would need fork handlers and would race with a callback that may have already freed some strings. Keeping the event in the object is less work and changes nothing for the parent. I still need to check that the callback is the only owner that frees the strings, and that resetting m_delivering on each loop iteration never touches an event that is still being handed out.

For the test, the host program needs a way to park the callback deterministically. The Inbox gets a hold flag and a release flag. When the callback records the tag it wants, it waits on the condition variable, under the lock, until it is released. Once SendUntilSeen returns for "hold", the polling thread is known to be inside the callback, holding its event. The host then forks. The child registers its own inbox, round-trips "child-ready", and calls exit(0), so leak checking runs. The parent then releases the callback and checks the child's exit status.

The new case "fork-during-delivery" goes into kExitCases, linked, with an answering agent. Under ThreadSanitizer the existing skip only matches "fork", so it has to match any name starting with "fork".